A formula typed into the history window goes straight to the executor. It skips the main window's check of the current mode's locks, so it can turn the cube while the automatic solve is running. Typed formulas should face the same mode checks as keys and other input. Trimming and tokenizing should also match the executor's reading everywhere.

Right now enterFormula trims the typed text with a local trimSpaces, converts it with typedFormula, and hands the program to engine_.Shikiset itself. That is the root of the problem. The history window holds a reference to the engine and has no idea whether the current mode allows a turn. Keys are already refused during the automatic solve, but typed text can still turn the cube. I don't want to teach this widget about modes. Instead I'll let whoever owns it install a sender with setFormulaSender, a std::function stored in send_. The main window can then route the formula through its own lock check. If no sender is set, the program goes to Shikiset as before, so existing users and tests keep working.

The trimming moves to the shared trimFormulaSpaces in engine/Formula.h. formulaToCommon switches to the same helper plus tokenizeFormula, so both places read a formula the way the executor does. Blank input still returns early and leaves the field untouched. The field is cleared after sending whether or not the sender accepts. The main window's wiring still needs a look. A test should check that a typed formula is refused while the automatic solve runs, and is applied when no sender is set.